The export windows (disk invoice export and the acute export) show no progress while the staged tables are being filled. A long export looks frozen until it finishes. The window should be able to advance after each row the export writes, so the user can see that work is going on. Exports started without a window must behave exactly as they do now.

Every row an export adds goes through addRow. It checks for an overflowing field, throws ExportFailure with the table and field name, and otherwise calls check on f.add(). Nothing outside learns that a row went in. addRow is called from deep helpers such as copyAll and probably from the fill functions of each export. Threading a callback through every one of those signatures would touch a lot of code. StagedTables, on the other hand, already brackets the whole time rows are being written to the staging folder.

So StagedTables takes an optional onRow and keeps it. While it lives, it points a thread_local at that callback, and addRow calls the callback only after a successful add. The destructor restores the previous pointer rather than clearing it, so nested stagings unwind correctly. An empty std::function means no call, which keeps the default-argument path unchanged. Callers pass what.onRow through: runAcuteExport does, and the invoice export probably needs the same. A test should check that the callback fires once per added row, that it does not fire when the overflow check throws, and that the outer callback is back in place after an inner StagedTables is destroyed.